The command-line `marulet calc` can only write the spreadsheet CSV. The desktop app, however, is getting an "Export to SWMM (*.inp)" item in its File menu. Users who script calculations need the same SWMM input file from the CLI, through an optional `--inp OUT.inp` argument. The file must match byte-for-byte what the GUI produces for the same project. If the export cannot be made, the command should report why and exit with a failure status. The demo run should also leave a SWMM file beside each spreadsheet it writes.

At present `run_marulet` builds `cli::Args` with only "data", "csv", "view" and "answer". After the calculation it calls `write_text_export` inside a try that turns a `FileError` into an "Error:" line and exit code 1. `demo_marulet` writes only the "-SpreadSheet.csv" file per project. There is no path from the CLI to the SWMM writer the GUI is getting. I will add "inp" to the accepted options and keep it optional, holding an empty path when absent. I will call `write_swmm` in the same try, right after the CSV, so a run without `--inp` behaves exactly as before.

The SWMM writer probably refuses in situations a plain text export does not, such as no complete calculation, or inputs that changed since it ran. That is what the new `calculated_inputs` and `results_out_of_date` appear to support. Such a refusal likely arrives as a `CommandError` rather than a `FileError`, so I will catch it separately. I will route it through `messages.warning` so it reads like the GUI's warning, and return 1. Write failures stay on the existing "Error:" path. Because the CSV is written first, a failed SWMM export still leaves the CSV on disk. That seems acceptable, since the exit status signals the failure.

For the demo, I will write `base + ".inp"` into the output directory next to the CSV; any exception there goes wherever the demo's other write errors go, which still needs a look. The test should pin down that running the CLI with `--inp` on the same project gives exit code 0. The resulting file should equal the GUI-exported "hillside.inp" byte-for-byte, alongside the existing CSV comparison. The usage string should also list `[--inp OUT.inp]`.